A right (or middle) double click on a line of the list propagates to the panel underneath, and the panel's double click shows or hides the list. Non-left clicks on the list should do nothing at all. They should not play a line, change the selection, or toggle the panel.

Today ListBox calls event->ignore() for non-left presses and double clicks. In Qt, an ignored mouse event propagates to the parent widget, so the Panel under the list receives the right double click and toggles the list's visibility. Release is not filtered at all. It passes every button to QListWidget::mouseReleaseEvent and only gates clickedByUser on the left button. I want the list to swallow non-left presses, releases and double clicks: simply return without calling the base class and without ignoring. The event stays accepted and goes no further. The right button still has to open the window's context menu. That comes through a separate context-menu event, so accepting the mouse events should not block it. I'll note this in a comment.

A test should pin down a right double click on a line. It must not emit Panel::doubleClicked, must play no sound, and must leave currentRow unchanged. I'll spy on the panel's signal for this.